When a program such as vim or less switches to the alternate screen and later exits, the terminal view lays out the whole scrollback history again. With a long history this makes returning to the shell slow. The primary screen's line layout should survive the trip to the alternate screen and back.

Today the view keeps a single DocumentLayout in layout_. refreshLayout() updates it against whatever screen is current. Entering the alternate screen therefore replaces the primary's row layouts with the alternate's, and leaving it forces every history row to be laid out again. The cost grows with the scrollback, not with the screen size.

I will keep two layouts, one per screen. The inactive one lives in otherLayout_, and a flag records which screen layout_ currently belongs to. In refreshLayout(), when ScreenReader's alternateScreenActive() differs from that flag, I swap the two pointers and flip the flag before updating. Swapping keeps everything else pointed at layout_ unchanged, which is simpler than choosing a layout at each use. refreshLayout() is const, so the two layouts and the flag become mutable. invalidateLayout() must invalidate both, because a width change makes the parked layout stale too. The constructor creates both. A test should pin down that a frame after leaving the alternate screen lays out about a screenful of rows, not the whole history, and that the resulting layout matches a fresh layout of every row.